On Windows, when reading pending input fails for a reason other than a broken pipe or a missing handle, the input never counts as ended. The caller can keep polling a dead input. Bytes from an oversized message-pipe read are also dropped. Failed reads should end input as on POSIX, and partial messages should be kept.

Today, when the read in ReadPipeBytes fails, input_ended is set only if GetLastError is ERROR_BROKEN_PIPE or ERROR_INVALID_HANDLE, and 0 is returned either way. Any other error, such as a closed or unusable handle reported with a different code, leaves the input looking live. The caller probably comes back and fails again. ERROR_MORE_DATA is worse. On a message-mode pipe it means the read did fill chunk with n bytes and more of the message waits, yet we return 0 and lose those bytes.

I am turning that test around. ERROR_MORE_DATA returns n so the next call picks up the rest. Every other failure sets input_ended, because no retry fixes it, which matches POSIX. The earlier failure branch still ends input only on those two codes. EndsInput is then left with a single caller, so I am folding its condition in there. A test should check that a message longer than chunk arrives whole across several calls, and that an unexpected read error ends input.